Every test fixture and benchmark that needs an open program repeats the same three-step startup by hand: set the password, run Arranque on the test app folder and CUIT, then load the main databases. That duplication is brittle. Tests should open the program through one shared helper so that startup changes happen in one place.

Right now this hostile-input fixture's SetUp installs the clock seam and then assigns ctx.Password from password(). It calls Arranque(ctx).run with folder.appFolder() and ProgramFolder::kCuit, then CargoBasesPrincipales(ctx), and asserts on both. The same sequence appears in the import, report, table, listing and form tests and in several benchmark mains. Those mains return 1 if either step fails. If the startup sequence changes, every copy has to be edited. I'll add a support header, ProgramaAbierto.h, with AbroPrograma(ctx, folder). It does the whole sequence and returns a bool, so each fixture can ASSERT_TRUE on it and the mains can return 1 when it is false.

The shell/Arranque.h and shell/CargaPrincipal.h includes can then leave the test files. I'm keeping a plain bool rather than a gtest-aware helper because the benchmark mains have no assertions. Ordering still matters: Seams::setReloj must stay before the open call. Setup that reads ctx.InformanteCuit or inserts rows into BaseDeclaraciones must stay after it. The existing tests passing unchanged is the check that behaviour is preserved.